The Vent Design sheet and the Initial Setup sheet opened over it do nothing today. The vent entry points still return 0 without acting. These include opening the sheet, sizing the first vent of a Twin Serial Vented design, the working and cancel copies, the circular and rectangular Ported/Ducted radios, the vent-count calculations, and Calc./OK/Initialize. As a result, users cannot design vents. The vent workflow should work for real, sheets included, so a design's vents can be sized, edited and confirmed.

Right now every vent routine has a placeholder that returns 0 and is tagged "vent/". These are VentDesignWnd, ParallelVentedVentOpt, PreVentParameterChange, VentParameterBackupForCancel, VentParameterReturnForCancel, VentDesignDisp, CircVentRadioClick, CircVentNumCalc, RectVentRadioClick, RectVentNumCalc, VentDesignCalcOKReturn, VentInitializeOkReturnCalc and InitSetupOkReturnForVentDesignWnd. InitialSetupWndForVentDesign has a placeholder too, tagged "windows/InitialSetup". The pending header declares all of them. The real versions now live in the vent layer, so the placeholders and their declarations have to go. If they stayed, they would clash with the real definitions at link time or quietly shadow them. The "Vent design (later)" heading stays in place. Once the vent and initial-setup declarations are gone, the pending header probably no longer needs its includes of platform/Pending.h and windows/Pending.h, but I still need to check what depends on them through it.

I am deleting the placeholders rather than turning them into forwarders, because callers should include the vent headers directly. Each call site that went through the pending header still needs a check. Tests should drive the sheet without a display. They should build the count menus the shell builds, record alert sheets instead of answering them, and send control hits through the shell's rows. Automatic sizing should be checked against the drawn air-speed peaks for each vented family: at its minimum area, a vent carries exactly the limit at the peak of its curve. Each vent should also tune its own chamber using the program's speed of sound.